When a HOD walk stops before the end of the file without failing, because it reaches a chunk no reader takes or has bytes left over, the report's status line and the preview note say nothing. Users should see where the walk stopped and why, worded the way `check` words it, so the report cannot pass for a full read.

At present `WalkStatus` returns text only when `walk.failed` is set. A walk that stops short of the file's end counts as clean and gives an empty string. The status line in `ReportStatus` and the preview's `source.note` both depend on it, so that case goes unreported in both places. The walk result alone can't tell "short" from "whole", because that needs the file's size. So I'll pass a `fileSize` into `WalkStatus` and have `ReportOfBytes` record it on the outcome. The size has to be set before `WalkHodFile` takes the file.

I could write new wording, but I'd rather reuse check's `WalkEndFinding` so the two commands can't drift apart. I'll strip its "the walk ended early" prefix and put the byte offset from `walk.end` in its place. After the prefix, the finding goes on either with ": WHY" or with an " at HEADER, ...: WHY" clause, and both shapes must still read well. A failed walk keeps its old wording.

Tests should pin down three cases: a whole read gives an empty status, a failure keeps its text, and both early-end shapes produce "The walk ended early at byte N" followed by check's reason.